The app keeps a history of mailbox sizes across runs, but nothing in the window shows it. Users want a Trends tab that shows how the post office's mailboxes have grown over past runs, with the last run's post office first. The tab should update after a run completes or a re-sort, and again when the history settings change. It should print and preview like the other tabs. The existing tabs must keep their places so current habits and indexes still hold.

Today, GrowthAgainst builds one GrowthRow per current mailbox. Inline, it fills sizeThen, growthMb and growthPct by looking up the username in an optional SizeByUser map. growthMb is set only when the current size is known. growthPct is set only when the earlier size is above zero. The trends view needs the same growth figures, but measured against a chosen earlier run and applied to rows that already exist. It should not rebuild them from HistoryMailbox entries. Copying the lookup a second time would let the two paths drift apart.

So I'll move that logic into a SetGrowth(GrowthRow&, const SizeByUser*) helper. It works from the row's own username and sizeNow. GrowthAgainst then just calls it. A new GrowthSince takes rows by value, builds the map with the existing SizesOf over the earlier mailboxes, applies SetGrowth to each row, and returns them. Because rows can be reused, SetGrowth has to reset sizeThen, growthMb and growthPct first. Otherwise a row first compared against one run could keep stale figures when compared against a run where the user is missing. A null map must leave all three empty. The limit fields stay as they are, since the growth logic doesn't set them.

Beyond this file, the window needs a Trends tab appended after Help as kTabTrends, with its page added to the layout and visibility lists. It also needs a RefreshTrends call after a completed run and after re-sort, plus print and preview routing to the page's own renderer. Tests should pin down that GrowthAgainst's output is unchanged, and that GrowthSince clears figures for users absent from the earlier run. They should also cover growth with no percentage when the earlier size is zero, and empty growth when the current size is unknown.